Public data members of the viewer's plain structs are spelled in lower camel case, while the rest of the code uses upper camel case. NfoText, ColourScheme, ShiftState, KeyCommand and the start plan should follow the project's naming convention, so the code reads consistently.

DecodeNfo fills an NfoText through its lowercase members. It reserves room in text, passes lines to the progress callback before each line, appends the CP437-decoded line plus "\r\n", and counts lines. The behaviour is fine. Only the member spelling is out of line with the convention used elsewhere. So in this function I only rename the uses to Text and Lines. The reserve size, the splitting on '\r' with an optional following '\n', and the do-while that reads at least one line all stay as they are.

The struct is shared, so every reader has to move with it in the same step, or the build breaks. That covers the session's Load, the decode and read tests, and the benchmark. Since I'm at it, ColourScheme (Text, Back), ShiftState (Shift, Ctrl, Alt), KeyCommand (Kind, Colours, FontFace) and the start plan's Kind and FileName get the same treatment. Designated initializers in the key tests and in frmViewer must use the new names too. The existing tests already pin down line counts, text and progress counts. They only need the renamed members and no new assertions.